An `<a>` element in an SVG file is not understood today. It is handled like an unknown element, so the shapes inside a link are not drawn where they stand, and its link target is lost when the document is saved. Linked content should render like a group: children inherit the link's presentation attributes, a `switch` can pick it, and hit-testing with group search returns it. The link target should be readable from the element, with entities decoded. It should survive saving (correctly escaped), reloading and cloning, so documents with hyperlinks keep their appearance and meaning.

At the moment the loader has no element type for `a`, so it probably takes the unknown-element path. With default options that path drops the unknown element itself, with its ID and attributes, and, outside a `switch`, keeps any known children in a `defs` element where they are not drawn. For a link this is wrong in every way. The rectangle inside should be painted, and it should pick up the link's `fill`. The link's own ID should be findable. The `xlink:href` should still be there when the document is written back.

I could simply map `a` to the existing group class, and that would fix drawing. But the element would then be saved as `g` and the href would be gone. So I want an anchor type that is a group in every other respect and adds a stored link. Inheriting from the group should give it style inheritance, `switch` candidacy, hit-testing under `foFindGroups` and child counting for free. It still needs its own element name, reading and writing of the href, and copying in `Clone`, or a clone would come back with an empty link.

For reading, the href should come through the same attribute handling the `use` element has. That path reads `xlink:href` and falls back to plain `href`, with `xlink:href` taking priority. I should check whether I can share that code rather than copy it. The stored value is the decoded text, so `&amp;` becomes `&`. On writing, the serializer has to escape it again. Otherwise the saved file would hold a bare `&` in an attribute and fail to reload.

The test should load an `a` with an ID, a `fill` and an href containing `&amp;`, holding one rectangle, together with a `switch` whose only child is an anchor. It should check that the element found by ID is an anchor, that its decoded href is right, and that its child renders blue, showing the inherited fill. The switch's rectangle should render black, showing the switch chose the anchor. Hit-testing at the child with `foFindGroups` should return the anchor itself. Finally the test should save to a buffer, check for the escaped attribute text, reload and compare the href and child count, and clone the anchor and compare its href.